The virtual controller bench tracks a hidden "current" unit. Setting firmware, station, line level or memory, failing a transfer, queuing an answer, or reading refusals and texts all act on that unit, and adding a unit silently makes the new one current. A test or the bench panel cannot say which unit it means, and a call can quietly start acting on a different unit. Each unit on the bench should be addressed directly. Plugging in a replacement should name the unit it replaces. The existing tests should keep checking the controller the bench starts with.

Today `VirtualController` keeps `units_` and an index `current_`, and `Current()` returns `units_[current_]` under `unitsMutex_`. Probably every convenience setter and getter the tests use goes through that, including `SetFirmware`, `SetStation`, `SetLineLevel`, `GetMemory`/`SetMemory`, `AnswerNextGet`, `FailNthTransfer`, `Refusals`, `Text` and `ChoiceValue`, though I still need to check the header. `AddUnit` pushes the new unit and moves `current_` to it. With `pullOutCurrent` set, it also unplugs and holds out whatever was current before. `NewUnit` copies latency, disconnect delay and reboot delay from `units_[current_]`. So "current" is state that moves underneath the caller, and a test that adds a unit and then calls `SetStation` changes a different controller than it did a line earlier.

I want to remove the notion of a current unit entirely rather than patch around it. I drop `Current()` and `current_`. `AddUnit` will return a `VirtualUnit` handle for the unit it plugged in, so the caller holds exactly the unit it means. Replacing a unit will take the path of the unit being replaced (`const std::string* replacing`) instead of a flag that means "whatever is current". The alternative is to keep `current_` and add an explicit selector. That would still leave the implicit retargeting, and keeping the selector right would be the caller's job. Naming the unit removes the ambiguity.

Without a current unit, `NewUnit` needs a source for the pace and reboot times, so it takes a `const Core* like`. When replacing, `like` is the replaced unit. Otherwise it is `units_.back()`, the newest unit on the bench. The constructor passes `nullptr`, because the first unit has nothing to copy from. The lock on `like->mutex` is taken only when `like` is non-null. Faults still stay with the unit they were set on.

There are edge cases. A `replacing` path that is not on the bench has nothing sensible to pull out. `AddUnit` throws `std::invalid_argument` naming the path, before it creates or pushes anything, so the bench is left untouched. I look up the index with `IndexOf` under `unitsMutex_`, the same lock `NewUnit` needs. Unplugging the previous unit happens after that lock is released, under the previous unit's own mutex, as before. The new unit is then plugged under its own mutex. `<stdexcept>` has to be included for the exception.

Everything that relied on the forwarding setters has to name a unit now. The dialog tests in this file only ever deal with the controller the bench starts with. `FirstUnit()` gives them that unit explicitly, so `controller.SetStation(...)` becomes `controller.FirstUnit().SetStation(...)`. The same applies to `SetFirmware`, `SetLineLevel`, `GetMemory`/`SetMemory`, `FailNthTransfer`, and the `Answer` helper's `AnswerNextGet`. The simulator tests change in the same way for `Refusals`, `Text` and `ChoiceValue`. The panel becomes `CVirtualControllerPanel` and acts through its own `Unit()` for plug, unplug and line level. Its other callers, and anything else still calling `AddUnit` with a bool, still need a look.

Tests should pin down a few behaviours. After a second unit is added, settings made through the first unit's handle still reach the first unit only. `AddUnit` returns a handle whose path matches the unit actually plugged. Replacing by an unknown path throws and adds no unit. A replacement inherits the replaced unit's latency and reboot delay, and a plain addition inherits those of the last unit. The existing readback assertions here should pass unchanged in meaning, since they only address the first unit.